The shared OK/Cancel button helper sits in the search dialog source, but other dialogs (product modify, staff rights, password change) use it and have nothing to do with searching. It should live with the Enter-key chaining code it depends on, so dialogs can pull it in from a sensible place.

The file that implements SearchDialog::ask also defines addOkCancel. It builds a right-aligned row with a default "确定" button (object name btnOk) and a "取消" button (btnCancel), wires them to accept and reject, and then calls EnterChain::install on the given fields with OK as the final target. Its only real dependency is EnterChain, and dialogs such as the product modify dialog and the editRights code call it. So I'm moving the function as it is, body unchanged, into the EnterChain implementation file, after EnterChain::eventFilter. That file then needs QHBoxLayout, since the helper creates one. The declaration should probably move to the enterchain header as well, and every caller will need a look to make sure it includes that header rather than getting the helper through searchdialog.h.

I'm keeping the signature and object names the same so that existing tests that find btnOk and btnCancel by name still pass. A test should open a dialog built with the helper, press Enter through the fields, and check that the last Enter accepts it.